The `--json` output of `kelmctl info` is built with Qt's JSON classes and printed with its own compact-serialize-and-printf step. The `net discover` and `net set` commands do the same thing their own way. I want every device command to emit its JSON lines through one shared path so the output format stays the same across commands. Field names, value types and the one-object-per-line compact form must not change, because scripts already parse this output. Non-ASCII text such as product names must still come out as correct UTF-8.

Right now `runInfo` builds a `QJsonObject` in two places. One is the firmware-update branch, with port, mode and product name taken from `row.value(2)`. The other is the normal branch, with port, mode, vid, pid, names, firmware version, the status flag as a bool, the four slot counts and a nested `input1` object from `nodeJson`. Each object goes through `QJsonDocument(...).toJson(Compact)` and `printf` with a trailing newline. The net commands repeat that serialize-and-print line, so the JSON dependency and the printing boilerplate are spread across files.

I'll switch the file to nlohmann::json. `nodeJson` will return an `nlohmann::json` with the same keys, and both branches will call one shared print helper that writes a compact line. I'm keeping the field set and the bool and integer values exactly as they are. An obvious shortcut would be to keep Qt JSON here and only factor out the printing. That would still leave two JSON libraries in the CLI, and the net commands are moving to nlohmann anyway, so the whole CLI should move together.

The main edge case is text. `QString` values such as `port`, `row.value(2)`, and probably `record.vid`, `pid`, `productName`, `productString` and `firmwareVersion` can't go straight into nlohmann. They need an explicit UTF-8 conversion, which a small shared converter can do. nlohmann's dump probably throws on invalid UTF-8, so every string has to arrive as valid UTF-8. That is why the net side converts its Latin-1 datagram text first, and I should confirm the print helper's error handling. Key order should not change: `QJsonObject` keeps keys sorted, and nlohmann's default object type is also sorted. Plain values like the `const char *` mode string and the bool expression carry over as they are.

The printing helper and the text converter belong in a shared device JSON header that the net commands also include. Any other command that still serializes through Qt JSON probably needs a look. A test should run `info --json` in both normal and update mode and check that it prints exactly one compact line. It should check that the key names are unchanged, that `statusFlag` and the `nodeFlag3` entry in `input1` are booleans, that the counts are integers, and that a non-ASCII product name comes out as correct UTF-8.